The tree-file tests carry boilerplate that the shared test support should provide. Each test pulls in gtest and the Qt value printer on its own, and builds fixture paths by joining the resources folder by hand. The loader case table is also long: every case spreads its expected nodes and its "saved file has / lacks" strings over separate lists. When a case fails, the report comes back one expectation at a time with little context. I want the shared support to supply these pieces, and a shorter case table whose failures show all expected and actual values together.

Right now this test file includes "support/qt_print.h" and <gtest/gtest.h> itself, next to "support/test_support.h". Its example() helper concatenates resourcesDir(), "/examples/" and the name. The shared test support header is where these belong. It will pull in qt_print and gtest, and it will offer a resource(name) helper that joins the name to resourcesDir() with a slash. The plan test helpers already define a resource() of their own and can switch to the shared one. Once that exists, this file drops both includes and example() becomes a one-line call to testing_support::resource with "examples/" prepended.

LoaderCases currently uses a named Case struct. Nodes are a QStringList of "key|text|image|colour" strings ("key|-" when there is no node). The saved-file checks are two QStringLists, savedHas and savedLacks. The loop runs EXPECT_EQ per node, EXPECT_TRUE per "has" string and EXPECT_FALSE per "lacks" string. One bad loader change therefore produces a scatter of separate failures, and each lacks failure prints only the string. I will rebuild the table as an anonymous const struct. It holds name and file as C strings, activeTrees and maxMenu as ints, and nodes and saved as single QStrings whose entries are separated by " ; ". A leading "!" on a saved entry means the file must lack it. The comment over the test explains the format, so the cases stay readable.

For checking, I split nodes on " ; ", describe each key taken from section('|', 0, 0), and join the results. Then one EXPECT_EQ compares the whole line with c.nodes. For saved, each part is kept as written when the expectation holds and becomes "not " + part when it fails. "Holds" means startsWith('!') differs from whether the saved text contains the part with the "!" stripped, using mid() on the bool. The joined result is compared with c.saved, so a failure shows the full expected list beside the actual one, with the offending entries marked. The local QStringList is called saved, which hides the fixture's saved() member, so the call needs this->saved(). The "trees above the active count" case needs its grey colour filled in, so QStringLiteral(...).arg(NodeColour::Grey) is applied to the whole nodes string.

The separator has edge cases. No expected node or saved fragment may contain " ; " or begin with a literal "!". I checked the current cases: the fragments contain CRLFs, brackets, quotes and a form feed in the file text, but none of those collide. The "![M8" entry deliberately has no closing bracket, and that still works because only the first character is tested. The maxNumMenu check stays the same, and so does SCOPED_TRACE(c.name).

In OpeningAFileThatDoesNotLoadChangesNothing, the oversized file is currently made through a scoped QFile that is opened for writing and resized to kMaxTreeFileSize + 1. I would rather use writeBytes(large, "") to create it and then the static QFile::resize(large, …) under ASSERT_TRUE. The static resize probably needs the file to exist first, which is why the empty write comes before it. The file should stay sparse, so it remains cheap. This also drops the brace block.

The test should still pin down every expectation the old table held, with nothing dropped in the conversion. That means each node description, each has/lacks fragment and each maxMenu value per case. I should go through the five cases one by one and check that every old savedHas entry appears as a plain part and every savedLacks entry appears with "!". It is also worth temporarily breaking one expectation to confirm that the "not …" marking shows up in the failure message.